Numbers shorter than four code units, such as "7", "-1", "42" or "0.5", never take the block-at-a-time fast path for integers and floats. The fast path refuses any text under four units and sends it to the slower general reader. Short numbers are probably among the most common inputs, so they should be read by the fast path as well. Results, including refusals, must stay exactly what the general reader gives. Inputs such as "", "+", "-" or a lone separator must not start being accepted as numbers.

Right now `window` builds its four-unit block with a single `memcpy` starting at `min(i, s.size() - 4)`. It shifts the result so that position i lands in the low lane and the lanes past the end come out zero. That arithmetic only works when the text has at least four units; for anything shorter, `s.size() - 4` wraps around. So `readSignedDigits` guards the whole fast path with `s.size() < 4` and returns false. `parseIntCommonShape` and `parseFloatCommonShape` then give up on every one-, two- or three-unit text, and the comments on `readDigits`, `SignedDigits` and both common-shape readers repeat the four-unit requirement.

The restriction comes entirely from how `window` loads memory. The digit logic in `leadingDigits` and `readDigits` only needs the block contract: lane 0 is s[i], and lanes past the end read as zero. I keep that contract for short texts. When n < 4, I build the value unit by unit: s[i] in the low lane, s[i+1] and s[i+2] only if they are below n, and the top lane always zero, since with n ≤ 3 and i < n a fourth unit can't exist. I considered copying into a zero-padded four-unit buffer and reusing the `memcpy` path. The explicit branch is simpler, never reads outside the view, and leaves the common path for four or more units exactly as it is. With that in place, the guard in `readSignedDigits` can drop to `s.empty()`, which it still needs because it reads s[0] for the sign.

Relaxing the guard exposes a case the old bound ruled out implicitly. With at least four units, a sign takes at most one, so `r.next == s.size()` could never hold with zero digits. Now "+" or "-" alone gives next == size, digits 0 and value 0, and `parseIntCommonShape` would return 0 for a text the general loop refuses. So I add `r.digits == 0` to its refusal conditions. `parseFloatCommonShape` faces the same exposure with "+", "-", the separator alone, or a sign plus separator. Its body is not in the part I'm editing, so I still need to check that it already refuses when there are no digits. If it doesn't, it needs the same guard.

The comments change with the code. `window` now says texts of four or more units slide the window and shorter ones are read unit by unit. The other comments lose their "at least four units" clauses, and `readSignedDigits` is described as failing only on an empty text. A zero lane must still read as a non-digit in `leadingDigits`. It does, since '0' is not code unit zero, but I'll recheck how it classifies units.

Tests should compare the fast path against the general reader for every short input, not just check that values come out. For integers that means "", "+", "-", "0", "7", "-7", "+7", "42", "999", "-99", and non-digits such as "1a" and "a". For floats it means "5", "-5", "1.5", ".5", "5.", "-.5", the separator alone, "+." and "-." with the separator in use. Each must either match the general reader's value exactly or be refused by both. Existing tests at four units and above should pass unchanged, which pins down that the slid-back window is untouched.